The error counter page code still has only a placeholder page that does nothing. It should read the connected ECU's error counters and give the view something to draw, including during replay of a recording. When a new session starts, counts shown for the previous ECU must be cleared, the same way the live values are, so nobody reads one module's counters as belonging to another.

Right now AppContext fills every page slot with a PlaceholderPage and then installs the real pages for the polled-live and item-list-live codes. The polled-live page is handed the session, link, text table, liveValues, and a lambda that asks hooks.isReplaying. AppContext keeps a raw polledLive_ pointer for its view, and SetPage nulls that pointer when something else takes its slot. The error-counter code, page::kErrorCounters, is left as a placeholder. I'm building ErrorCounterPage the same way. It gets the session, link, texts, a new counterTexts store, and the same replay check. I'm keeping an errorCounters_ pointer with an ErrorCounters() accessor, and SetPage clears it on replacement so the view never holds a dangling page.

The counterTexts store lives on AppContext and is not owned by the page. That way it outlives any page swap and the view can read it. It also means a session reset has to clear it. hooks.resetLiveTexts currently calls only liveValues.Reset(), so I'm extending it to call counterTexts.Reset() as well. The header needs to include error_counter_page.h and declare the new member and pointer. A test should check three things. PageAt(kErrorCounters) returns an ErrorCounterPage. ErrorCounters() becomes null after SetPage puts another page on that code. Firing resetLiveTexts empties counterTexts along with liveValues.